The range-effect helpers take a selection as two bare int32 frame positions, passed as end first and then start. Every effect (envelope, fades, reverse, compressor, speed/pitch) repeats that pair through constructors, stored fields and calls. The order is easy to get wrong, and a swapped pair still compiles. A swapped call quietly processes nothing or the wrong frames. I want each selection to travel as one value that knows its start and end, so callers cannot mix them up. The behaviour of the effects themselves should stay exactly as it is, including how empty or reversed ranges are handled.

Today LEfSoundProcess, the RangeCopy callback type, RunOnSelectionCopy and RunRangeEffect all take `std::int32_t s_end, std::int32_t s_start`. That end-before-start order runs through every effect class as well: LEfEnvelope, LEfReverse, EfCompressor and LEfChangeSpeedPitch each store `s_end_` and `s_start_` and pass them on, and EfFadeIn and EfFadeOut pass them on to LEfEnvelope. Two adjacent integers of the same type give the compiler nothing to check. The header comments already have to spell out "[s_start, s_end)" because the order is not obvious. I'll use the existing FrameRange from document/frame_range.h, which has `start`, `end`, `Length()` and `Reversed()`, and replace the pair with it in every signature, including the RangeCopy std::function, so any custom copier such as LReverseSoundProcess has to match.

A simpler fix would be to flip the parameters to start-then-end. That would break every caller silently instead of loudly. Passing one struct forces each call site to be touched and compiled again. For the same reason, callers can't keep passing two ints: the old overloads go away entirely. Inside the effects, `s_end_ < s_start_` becomes `range_.Reversed()`, and `s_end - s_start` becomes `range.Length()`. I need to confirm that Length() computes in 64 bits or otherwise matches the old `std::int64_t{s_end} - s_start` in the reverse loop. The speed/pitch effect writes its new end back after Replace, so `range_.end` has to stay mutable there. LEfEnvelope's SelectionEnd() now reads `range_.end`. While I'm in the constructors, compressor and speed/pitch take a parameters struct instead of loose values, and the compressor now looks up its ratio factor and fails when the index is invalid.

Every dialog or menu site that builds these effects needs updating to construct a FrameRange. Tests should pin down several things: a normal range copies exactly Length() frames, an empty range reads nothing and returns done, and a reversed range is a no-op for envelope, reverse and speed/pitch. Reverse over a known range should produce the frames in mirrored order.